Tools such as a debugger or a stepping playground have no way to look at the interpreter's variable table or value stack while a program runs. They need a read-only way to list every variable's name and value, and every stacked value, as the program would print them, along with the sizes of the table and the stack.

The header declares pushVariable and the table and stack operations, but nothing that exposes their contents. The table is a linked list starting at vrchol_tab, and the stack is a list starting at vrchol_zas. A value can hold a KnownNumber whose text is still pending, so its printed form has to be produced with formatFixed into a scratch Field. I do not want tools to touch these globals or replicate that formatting. So I am declaring visitor functions that take a plain function pointer and a context pointer, walk newest-first and top-first, and stop early when the visitor returns false. I am also declaring printedValue for a single record, plus tableSize and stackDepth.

Callbacks avoid handing out pointers to the list records. They also let one scratch room be reused for each pending number. The visitor has to consume the text before the next call, because room is overwritten. Tests should cover text that was written versus text that was pending, the early stop, and that counts equal the number of visits.